Reset in the launcher puts the game's main window back to its default place and size, but it leaves the editor's window alone. An editor window stored off-screen (for example after a display change) stays lost. Reset should also restore the editor's window, at the editor's own default size.

ResetSettings currently writes the defaults for MainWnd-X, -Y, -W and -H (180, 100, 640, 480) along with values like MipMap, Shadowmaps and HighResTextures. It does nothing with the editor's window keys. Those are kept separately as EditorWnd-X/Y/W/H, so an off-screen editor position survives a Reset. I'll write the EditorWnd keys in the same place, right after the main window's. I won't reuse the main window's numbers wholesale. The position can match (180, 100), but the editor's default size is bigger: 1024 by 768, not 640 by 480. Sharing one set of keys or one size would squeeze the editor into the game's window size. The editor's defaults elsewhere should probably match, and that still needs checking.

The launcher test for a moved installation already seeds an off-screen main window. It should also seed EditorWnd values that are off-screen. After Reset, it should check each EditorWnd key separately: X 0xb4, Y 0x64, W 0x400, H 0x300. That way a reset that left the editor's values alone, or wrote the game's size to them, fails the test.